The clash warning in the status line is a snapshot from when a project was opened, so it stays up after the user mends the clashing timetables. It only clears on the next open. The warning should reflect whether the class and teacher timetables clash right now, so it disappears as soon as they agree again.

Today ProjectSession keeps a stored clashLine_. warnOfClashes() sets it, and newProject, load and restore clear it. Because the line is frozen at open time, editing a teacher's timetable back into agreement leaves the stale warning in place. The main frame also only shows the line when showFirstPage is set, so the warning vanishes after any ordinary command even if the clash is still there. I want clashLine() to be computed from the model each time with WarnOfClashes(model_).line. That lets me drop the member and all the manual clearing, which could drift out of sync. warnOfClashes() keeps informing the user once and no longer needs to return anything. The frame then sets the run pane from clashLine() on every projectChanged, regardless of showFirstPage.

The session test should pin the new behaviour. After putting 王芳's slot back, clashLine() must already be empty before anything is reopened. Opening the clean project should then raise only the save prompt, because the mended model is now unsaved. It should raise no clash message. The test therefore answers Discard and checks that the one logged prompt is of kind "save".